The program starts slowly. Pages build hundreds of picture buttons and cells, and each one decodes the same compiled-in pictures again and polishes its style sheet a second time. Startup should be quicker, and every widget should still look and behave exactly as it does now.

Right now LoadPicture sits in an anonymous namespace in the implementation file. It caches compiled-in pictures so each one is decoded only once, but only LoadScaledPixmap and its siblings use it. CustomDial, PixmapSlider's pressed handle, and the graph's logo each construct a QPixmap straight from the name, so they decode every time. The names have no suffix, so an unhinted QPixmap tries every suffix and then asks every image plugin. I'm declaring LoadPicture in the header so those callers can use the cache, and I'll decode with the "PNG" hint, falling back to guessing when that gives a null pixmap. A file on disk in some other format then still loads.

myPushButton sets its transparent sheet from a single-shot timer, which polishes the button again. I'm adding SetStyleSheetOnce to the header, and the constructor will call it to set the sheet before the button is first polished. The single-shot still runs afterwards and keeps the final say. setFrameVisible(true) must clear the early sheet if the form frames the button before the timer fires. A test should confirm that framed buttons end up with no sheet, that unframed ones end up transparent, and that each cached picture is decoded once.